The command-line updater does a camera's update with its own sequence: it sends the image, waits for the camera, reads the version and writes UpdateFinish. The interactive path does the same work through the firmware upload code, so the two copies can drift apart in step order, timing and what gets written at the end. The goal is one shared update sequence that an in-memory image and a file both go through. The command line should still get its upload and wait timings and the version read after the camera answers. UpdateFinish should be written after every attempt, whatever its outcome.

Today the upload header exposes SendImage, AwaitCamera, WriteRegister32 and FinishUpdate separately. The command line's UpdateCamera strings them together itself. It times SendImage and AwaitCamera with its own Since helper, and when the camera answered it calls ReadDeviceVersion. It then calls FinishUpdate. The file path, UploadFirmware, goes through SendLoaded, which stops at AwaitCamera and leaves UpdateFinish to the caller. So UpdateFinish is written in two places, and the step order only matches by convention.

I plan to make UpdateCamera a public function of the upload module. It takes the loaded image and the secondary flag, and it ends with UpdateFinish on every outcome. A failure in UpdateFinish is only traced. UploadFirmware becomes the file wrapper around the same steps. It still releases the image before the wait, since that wait may be long. An unusable file still ends before the header, with UpdateFinish. The timings move into UploadOutcome as uploadSeconds and waitSeconds, measured inside a shared SendAndAwait. The version read becomes opt-in through UploadControl::readVersionAfter, and its result lands in versionAfterRead and versionAfter. Only the command line asks for it; interactive callers keep their traffic unchanged. SendImage, AwaitCamera and WriteRegister32 drop out of the header and stay internal. FinishUpdate stays public for callers whose attempt ends outside UpdateCamera. The command-line function is renamed to UpdateTurn. It only converts the outcome into its Attempt record; RunUpdate sets readVersionAfter on the control.

Callers that wrote UpdateFinish themselves after UploadFirmware would now write it twice. The manager's RunFirmwareUpdate probably needs checking for this. The upload tests now call UploadFirmware directly instead of going through the manager. A new test should pin down three things: an image in memory produces the same port traffic as the same file, the version is read between the camera's answer and UpdateFinish only when readVersionAfter is set, and no version read happens otherwise.